In the "Extract to a specified folder" dialog, a folder that does not exist, or cannot be made, is only noticed after OK closes the dialog. An error box then appears and the user has to start the extraction again. I want the dialog to check the folder itself when OK or Return is pressed. If the folder is missing, it should ask whether to create it. If the folder cannot be used, it should stay open. The field should start focused with its text selected, accept "~/…", and have the folder tree follow what is typed. The summary after a skip should also report kept files with their own count and bytes.

Right now Button1 in Form2 calls done(ResultOk) with no checks, and destination() returns the raw text of LabeledEdit1. Nothing is checked before the dialog closes. The test aDestinationThatCannotBeMadeShowsTheErrorBox records the result: a path under a plain file gets through the dialog, and only later does an "Unable to create directory … Not a directory." box appear, with Form3 never shown. The tree and field are only linked one way. ShellTreeView1Change writes the chosen folder into the field, but typing never moves the tree.

The cause is that checking the folder happens outside the dialog, in the extraction step. I want Form2 to take it over by overriding accept(). An empty folder gets a warning. A path that is an existing file gets a warning. A missing folder gets a Yes/No question, and its mkpath failure gets a warning. In every one of these cases the dialog stays open, and it finishes with ResultOk only when the folder is usable. I could catch the failure after the dialog closes and then reopen it, but that throws away what the user chose and leaves two places that decide what counts as a good folder. Keeping the check in accept() also means Return behaves exactly like a click on OK.

For the field, destination() should trim the text and expand "~" and "~/…" against QDir::homePath(). A new followField moves the tree to the nearest folder that actually exists, walking up with QFileInfo::path and stopping at the root. It runs when the text changes and on directoryLoaded, because the model fills in lazily. A following_ guard stops ShellTreeView1Change from writing the tree's folder back into the field while the field is driving the tree. showEvent focuses the field and selects all its text, so typing replaces the folder that was preset.

These changes affect the extract tests. The Options helper answers only the options dialog, so it must now create the destination first. Otherwise OK would raise the new question box and the helper would not answer it. As a result, the cancel test can no longer expect the destination to be absent. It should check that the folder is empty, since nothing was extracted into it. The error-box test gives way to one test that checks, in order:
- the field has focus and its whole text is selected;
- "~/somewhere" resolves to the home path plus "/somewhere";
- a path under a plain file asks to create it, gets Yes, shows the cannot-create warning, and the dialog stays open;
- typing a fresh nested path and pressing Return asks once more and extracts into it.

These questions open while the outer answer is still running, so I need nested ModalSequence drivers and an answered count that should total three. The tree check reads currentIndex from ShellTreeView1 and turns it into a path with the QFileSystemModel. Neither "typed" nor "deeper" exists yet, so the tree should sit on the temp directory itself, compared without its trailing slash. The extraction should end with six entries in the listing.

I also need to update the skip cases in the same file to the new summary wording. Written files are counted alone, with their own bytes. Kept files are reported as "kept N existing file(s) (B bytes)". So "Skip all" now gives 0 files and 0 bytes written, with 2 files and 5 bytes kept. The code that builds the summary string probably lives with the extract commands and still needs a look.

One edge case worries me: directoryLoaded can fire many times while the model loads. followField returns early when the index is invalid or already current, which should keep that from jumping the tree around or looping.